Saving a list of lines to an exchange archive builds the whole joined text in memory, then the whole packed file next to it, before anything reaches disk. For texts of several megabytes this doubles or triples memory for no reason, and the pack command has the same shape. I want archives written piece by piece, so that memory stays bounded by a chunk and the coder's state rather than by the text. The resulting file must be byte-for-byte identical to what packing the whole text gives today. A failed write must leave any existing file untouched.

Today SaveListToArchive checks the target and then calls files::writeFile with packArchive(joinLines(lines), key). joinLines produces the full text with CR LF after each line. packArchive then produces a second full buffer: the header plus either the LH5-coded payload or a copy of the text when the method stays "NON". That copy has the key applied, and the header holds the text's byte sum plus the key. At peak the process holds the line list, the joined text and the finished file together. Nothing in this path needs the whole text at once except the header fields and the choice of method, and those are where the work lies.

The header needs the length, the byte sum and the method. The length and sum are easy to accumulate while streaming. The method is the problem. Whether coding pays is only known once the encoder has finished, because the coded size must be no more than the length minus kArchiveHeaderSize, and the length must be at least the header size. I plan to write a zeroed header first, then stream coded chunks from lh5::Encoder through applyKey (with a running offset, so keying continues across chunks) into a files::SafeFile. At the end I seek back to 0 and write the real header. I'll also pull the header layout out of packArchive into a shared helper, so both paths produce the same bytes.

When coding doesn't pay, I need the raw text again. I could buffer the coded output or the text while streaming, but either would bring back the memory cost I'm removing. Instead the caller supplies a function that emits the text's pieces, and I call it a second time to store the text as it is. The first SafeFile is dropped without commit, so the target is never touched by the abandoned attempt. For lines this costs nothing, since they are still in memory. The length limit is checked as pieces arrive, so an oversized text fails early with the same message packArchive gives.

A second reading can differ from the first, and then the header written up front would be wrong. So I count the stored bytes, fail as soon as they pass the first length, and fail again if they fall short at the end. In both cases I throw Error before committing, so the old file stays as it was. The coded path also has to handle a failed seek, reported as a files::FileError through writeFailure. SaveListToArchive will gather lines into pieces of about 1 << 16 bytes before handing them on, then flush the remainder, which may be empty.

Elsewhere the declaration with a TextSink alias goes in the header, which then needs the functional include. The pack command should stop reading the whole text file up front and hand the file over to be packed. That probably needs a file-based counterpart of packExchangeText that streams the conversion, which I still need to look at.

The test should pin down byte equality with packArchive, with and without a key. It should cover a large coded text, random bytes that end up stored, and small sizes around the header boundary (20, 21 and 64 bytes), fed in odd-sized pieces. It should also check that the text callback runs once for coded files and twice for stored ones. Finally, a text that changes between its two readings must throw and leave the previous archive loadable as before.